When certificate texts are printed through the library's extension printer, the token administration program's sign-tool extensions (subject sign tool, issuer sign tool) are not printed the program's way. Only the library's own extensions and libcrypto's printers are consulted. The program's extensions should print through the library's printer too, and printing must stay correct while start-up is still registering printers.

Today cadb::X509V3_EXT_print looks up the extension's number in the fixed own_printer table. If nothing matches, it falls back to libcrypto's ::X509V3_EXT_print. The sign-tool extensions get their numbers from libcrypto at run time through OBJ_create, so they cannot sit in that static table. A build that defines such extensions therefore has no way to hook its printer in. I'll expose a header-level printer type and a registration function keyed by libcrypto's number with an ASN1_ITEM getter. The library's own printers are tried first, then added ones, then libcrypto. Registering again for the same number replaces the earlier entry. Registration rejects NID_undef, a null item and a null printer, and returns 0.

The table is read while start-up may still add to it. I'll use a shared_mutex and copy the matching entry out under the shared lock. The signtool code calls the registration from SIGNTOOL_add_extensions. Tests should check indented output for both extensions, return 0 on an undecodable value, refused registrations, and concurrent printing while registering repeatedly.